Setup programs built with zlib compression are bigger than they need to be. The project file lets `[output] compression` be zlib, bzip2 or smallest. There is no way to ask for a stronger zlib encoding that spends more build time to get a smaller file, either for the whole project or for one file. I want a `zlib-max` choice, accepted both under `[output]` and on a single `[[files]]` entry. It should give a smaller setup. The output must still be a plain zlib stream that the existing installer verifies and extracts byte for byte, unchanged.

Today compression is a single strength per method. `StoreFile(content, method)` takes only the method, so zlib files are written at zlib's level 9. The project reader accepts zlib, bzip2 and smallest at the project level, with a per-file override. I want a stronger zlib effort without touching the installer. Adding a new method byte would force a reader change, and any installer already built could not read it. So the stored method stays `Method::Zlib`, and an `Effort` argument (Standard by default, or Strongest) goes into `StoreFile` and `CompressStream`. The project reader maps `zlib-max` to a new `Compression::ZlibMax` and passes that through as Strongest effort. An unknown value such as "zlib-9" must fail with "must be zlib, zlib-max, bzip2 or smallest", tied to the key and line.

The stronger encoder must produce a standard stream. That means a 2-byte header with method 8, a window of at most 32 KB, no preset dictionary and correct check bits. It also needs a big-endian Adler-32 trailer, and it must be deterministic so that the same project still gives the same bytes. The edge cases are empty and one-byte input, incompressible noise where the encoder falls back to stored blocks, and a long run of one byte past the window. Another is sizes around the engine's 8 KB input and 32 KB output blocks and the reader's 1 MB blocks. Bzip2 has only one strength, so the effort must change nothing there.

The tests should cover several layers. In the writer, they check the header and trailer, round-trip the data, and confirm the text stream comes out smaller than level 9. In the engine, the unchanged inflate has to read these streams into a file and into memory. Stored-data unpacking should work across 1 MB blocks. End to end, a `zlib-max` build, whether set for the project or for one file, should be smaller than the zlib build and still pass verify and extract byte for byte.